The synthesis window for the reduced output rates has its own copy of the multiply-accumulate loop inside the per-slot synthesis routine. It repeats, almost line for line, the SSE routine that already handles the full rate. Two copies of the same arithmetic can drift apart, and a fix or tuning applied to one will silently miss the other. I want a single SSE window routine that serves the full rate and both reduced rates. Decoded output must stay exactly the same at every rate and on both the SSE and AVX dispatch paths.

Today `Window16Sse` zeroes four pairs of `DmpaV4` accumulators. For each of the 16 ages it loads the ring row picked by `AgeRow`, multiplies that row by the `w1` and `w2` weights, and steps both weight pointers on by 16 floats. At the end it stores the 16 `lo` and 16 `hi` values. `SynthSlot` sends the full rate (`Shift == 0`) through the `gWindow16` pointer, which holds either the AVX or the SSE version. For any other `Shift` it runs an inline loop over `NV` vectors with the same structure. That loop indexes `t.synthW1[Shift][age]` and `t.synthW2[Shift][age]` directly instead of advancing a pointer.

The only real difference between the two copies is the vector count. The full rate uses four vectors, and the reduced rates use fewer (2 and 1, going by the rate scheme). So I turn the SSE routine into a template on the vector count. The full rate uses the four-vector instance, and the reduced paths call the same template with their own `NV`. I could instead pass the count as a runtime argument. A compile-time count keeps the accumulators in fixed-size arrays and lets the loops unroll, matching what the inline code does now. The AVX version stays as it is, because it only serves the full rate.

The delicate point is addressing. The inline loop reads weights at `[Shift][age]`. The shared routine starts from `[Shift][0]` and adds 16 floats per age. These match only if each per-age row of `synthW1[Shift]` and `synthW2[Shift]` is exactly 16 floats wide. That is probably true, since the full-rate call already passes `[0][0]` into a routine that assumes a stride of 16, but I still need to check the table declarations. At the reduced rates only the first `4 * NV` floats of each row are read, and the rest are skipped by the stride. The order of summation is unchanged: ages outer, vectors inner, one accumulator per vector. So the float results should be bit-identical, and switching from explicit zeroing to `{}` initialisation changes nothing.

The old name for the SSE routine appears in two places: the static initialiser of `gWindow16` and the selection in `DmpaUseSimd`. Both have to use the four-vector instance. I should also search for any other reference to the old name, such as a declaration in a header, a benchmark or a test, and update it.

A test should decode the same streams at the full rate and at both reduced rates and compare the PCM output sample-exactly with output captured before the refactor. At the full rate it should run with AVX forced off through `DmpaUseSimd` and again with AVX allowed where available, so that both dispatch targets are covered. A direct unit check would also help: feed the template random ring and weight data for each vector count and compare it against a scalar reference that uses the same 16-float age stride. That would catch any indexing mistake in the reduced-rate rows.